The state description printer reports buffers and texture images by their declared size only, and fingerprints them over that whole size. The state records now keep fewer bytes than a call declared when the trace captured less. The printed lines should also show how many bytes are actually held. The checksum should cover only those held bytes. Otherwise reading would run past the data. Equal states still need to print equal lines, and a short capture needs to be visible at a glance in the dump.

DescribeEs2State prints one line per buffer and one per texture image face. Each line gives the record's size, whether data is present, and a Checksum computed over data for `size` bytes. That was fine while data was promised valid for `size` bytes. ShareCaptured used to pad short captures up to size, or drop the data entirely. The records now carry a separate capturedSize, and data is valid only for that many bytes. It can be less than size, for example when a huge declared buffer keeps only its 4 captured bytes. Checksumming over `size` would then read past the held bytes.

So Checksum should take capturedSize in both the buffer and texture-image lines, and I add a "captured=%u" field next to size. Two states that differ only in how much was captured then print differently, and the fingerprint matches what readers like Bytes() and the compare loop actually use. I considered keeping the checksum over size and treating missing bytes as zero. That would make a short capture indistinguishable from a full one padded with zeros, and it would still mean walking memory the state doesn't own, so I don't take that route.

Edge cases: when data is null, capturedSize is 0, so Checksum runs over nothing. That presumably gives the empty-hash constant, so a null record still prints consistently. The format arguments must stay in order with the new field, which also takes a %u for a uint32_t in each case. I also reword the Checksum comment to speak of held bytes. Any stored expected dumps that contain these lines will probably need refreshing, and I should check for them. A test should describe a short-captured buffer and texture and confirm that captured= shows the held count and the description doesn't read beyond it.